Every screen class takes the same four loose constructor arguments (workspace, dialogs, shell, history). Because of this, the application's switch repeats itself once per screen, and a change to what screens receive touches every signature. Screens should share one way of being built, and the results-screen test should keep building the calculation screen correctly under it.

Today TfrmCalc, TfrmEarnings and the other screens each take (Workspace&, Dialogs&, Shell&, PlanHistory&). Application::CreateScreen switches over Screen and calls a templated Add for each case except Title, which Start() makes, with the same argument list. I am bundling those four references into one ScreenContext value that every screen takes through an explicit constructor. That lets a table of Make<T> pointers, in the order of Screen, replace the switch. I could keep the four parameters and use a variadic template instead, but then every signature still has to change whenever a shared dependency is added.

This test file builds TfrmCalc directly. Its call has to become ScreenContext{*ws, dialogs, shell, *history}, with the order matching the aggregate's members. While I'm in the file I'll also sort its includes. The test should still confirm that FormActivate runs and that the child "resultsExport" is found, because ResultsExport now gets its Dialogs from context.dialogs.